When the database extension refuses an edit, for example a write into a closed month or a change to the history that only grows, the user sees the whole raw PostgreSQL error: severity prefix, server detail and trigger context. The user should see only the plain refusal sentence.

Today raise() takes error.databaseText(), or error.text() when that is empty, trims it and passes it on. Before throwing, it checks whether the connection dropped. For the extension's own errors this means the message carries the "ERROR:" prefix, the DETAIL lines and the trigger's CONTEXT. Those are meant for a developer. The extension raises these refusals under SQLSTATE class TB, and nativeErrorCode() with the QPSQL driver probably holds that SQLSTATE. So I branch on a code that starts with "TB", and I do it ahead of the connection-gone logic, because a refusal is never a lost connection.

From the text I keep only the first line. I strip the severity by finding ":  " near the start; the position limit of 12 keeps me from cutting a colon that belongs to the sentence itself. If the severity is missing or the wording differs, the whole first line stays. That is the safer fallback. A test should pin down that writing into a closed month throws DbError whose text is exactly the extension's sentence, and that unrelated errors still go through the old path.